The same code-point-to-UTF-8 encoder is written out twice, once in the text-file decoding code and once in the XML entity decoder. Any fix to one copy can miss the other. We want a single shared encoder that both places use, with identical output.

Right now the text-file code has a private appendUtf8 in an anonymous namespace that fromUtf16 uses. The XML walker has a static appendUtf8 with the same body for numeric character references. Both emit one to four bytes, split at 0x80, 0x800 and 0x10000. Neither rejects surrogates or values above U+10FFFF, so callers must still do that themselves. I am not rewriting either copy or turning one into a template. I will declare the function once in the shared text header, next to asUtf8, and define it with the other text helpers. Then I delete both copies and include common/Text.h here. The calls here should then resolve to the namespaced function, probably with no other edits. Once the helper is gone, the anonymous namespace needs a look so the braces still balance and fromUtf16's linkage is what I intend.

The XML side also rejects numeric entities with more than eight digits, so that over-long input is refused before conversion. The existing validity checks on the value still need to stay. A test should pin the byte output at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that a UTF-16 file and the matching XML entity decode to the same bytes, and that a nine-digit entity is refused.